Loading a ranking that spans several age cohorts is slow and uses a lot of memory. For each cohort, every line of its ranking file is turned into a full entry, with all strings copied. Then only a limited number per cohort (the group's per-cohort take) survive the selection into the merged list. Large cohort files make this noticeably sluggish. The merged ranking should come out exactly as it does now, in the same entries, order and ties. A garbled, outdated or short file must still drop the cohort and delete its files. Only the work and memory should shrink.

Today LoadGroup calls ReadCohort for each cohort. That runs ParseRankingFile and builds the whole vector of RankingEntry. Then, when there is more than one entry, SelectGroupEntries picks group.perCohort of them. The selection calls RankOrder four times, once for each turf or dirt surface and each distance band. Each call recomputes SortKeys for every entry, which means RankScoreTwoBest and Counts over every run. The final pick walks the four lists round-robin and keeps each horseId once. So every line becomes a full entry with all its strings copied, and most of them are thrown away. The keys are also worked out four separate times.

I split the key computation from the ordering. KeysOf builds one SortKeys, and RankOrder now works on a prepared vector of keys. A small GroupKeys class collects all four key sets in one pass. Its Taken method does the existing round-robin pick, with the id lookup passed in. SelectGroupEntries becomes a thin wrapper over it, so both paths share one selection and cannot drift apart. SortRankingEntries builds its own keys and calls the new RankOrder.

For the file path I use the ForEachRankingLine visitor on the other side. It parses each line into an entry that is reused from line to line, and I only hand its keys to GroupKeys. I could have kept parsing the whole file and only deduplicated the key work, but keeping the strings alive is most of the waste. The visitor returns false on the first garbled line or on an outdated or short file. I map that to nullopt, so ReadCohort's existing delete path still runs. After the pass I parse again, with ParseRankingLine, only the lines that are taken. Their ids come straight from the bytes through RankingLineAt and layout::RankingLine.horseId, which is why record_layouts.h gets included. The id set becomes a set with std::less<>, and string_views are emplaced into it.

There are edge cases. A cohort of zero or one entry was never selected before, so GroupEntriesOfFile falls back to ParseRankingFile when Size() is at most 1. ReadCohort gets an optional groupTake. LoadGroup must then not run SelectGroupEntries a second time on an already selected result. It records whether staged came back at all, since a successful read with the group take means it is already selected. But ReadCohort may also fill staged by another route, such as a recomputation after an outdated file, and the lines after the read still need a look. If staged is set only later, `selected` is false and the old selection still runs, which is right. I also move the entries into merged instead of copying them.

The hot loop is Counts, which runs once per run per horse per ordering. It compared r.surface against a std::string built by J. Each surface value is two bytes, so I compare the size and the two bytes directly. The second parse in the file path re-reads a few lines, but the bytes are already in memory, so it costs little.

The test should write a cohort bigger than the per-cohort take of 100, with scores spread across both surfaces and bands and with ties, plus a one-horse cohort. Through LoadRanking it should check that the loaded entries equal SelectGroupEntries over ReadRankingFile, sorted with SortRankingEntries, field for field including sexAge. It should also plant a garbled line late in the file and check that the cohort is dropped and its file deleted.